The EPS reader's test for re-rendering at a higher resolution only feeds it a tiny hand-written EPS: a quarter-point cross with a bare bounding box. Real EPS files rarely look like that. Files written by Ghostscript's eps2write carry their own prolog and a high-resolution bounding box, and nothing checks that such a file renders at the same size and keeps its thin lines thin at four times the resolution. I want the same guarantees checked against a file Ghostscript wrote, so that a regression on realistic input fails the test instead of slipping through.

Right now the test builds one EPS string in memory. It is a 100 by 50 point bounding box with a 0.25-point horizontal line at y 25.1 and a vertical line at x 50.1. The test reads it with ReadEps and with ReadEpsAt at factor 4, then checks several things. The sizes must be 100×50 and 400×200. The horizontal line must be exactly one dark row at natural size, and at most two and at least one at 288 dpi. The vertical line must be at most two dark columns. A factor of 20 must be rejected with kErrBadArgument. All of that holds only for the simplest possible input.

What's missing is a producer-generated file. Output from eps2write has a long prolog that redefines operators and a %%HiResBoundingBox next to %%BoundingBox. Either one could shift the page, change the scale or change how strokes are adjusted. I'll produce the same cross with gs -dEPSCrop -sDEVICE=eps2write and keep the result as a fixture, thin-cross-eps2write.eps, in the engine test files directory. I'm assuming VLMOR_ENGINE_TEST_FILES is the macro that points there; that still needs checking in the test build setup, and the fixture has to be added to it.

I'd rather loop the existing assertions over both inputs than copy them into a second test. The expectations are identical by design, since it is the same drawing. One loop states that plainly and keeps the two sets of checks from drifting apart. I'll read the fixture with QFile, so the include needs adding, and turn the QByteArray into crde::Bytes through its begin and end iterators. For an ASCII EPS, a char-to-byte conversion over that range should be fine.

There are edge cases. If the fixture is missing or can't be opened, an ASSERT_TRUE on open should stop the test with a clear message instead of feeding empty bytes to the reader. ASSERT_EQ inside the loop aborts the whole test on the first input that fails, which is acceptable. The high-resolution box of the written file will probably be a little different from 0 0 100 50. The size checks then pin down that rounding still gives 100×50 and 400×200. The dark-row and dark-column counts pin down that the prolog doesn't thicken or blur the quarter-point line. The factor-20 rejection should not depend on the content, and checking it for both inputs costs nothing.

A short comment above the string will say that the cross appears twice, once as written by hand and once as eps2write wrote it again, and give the gs command line, so the fixture can be regenerated.